The UI test fixture has two problems. First, the peer timing for simulated instruments (a short think time that keeps answers from arriving before the program reaches its read) lives in a private helper inside the fixture, while other test suites need the same timing and now share peer helpers. Second, when a fixture is destroyed, the program's serial port can stay open after its pseudo-terminal has gone. Parallel test processes can then fail to open their own port, because the reused terminal number is still locked. Teardown should leave no port open and no stale lock behind.

Today the fixture defines an anonymous-namespace PeerTiming() that sets thinkMs to 8. It passes this to every Sim::PtyHost it builds, in both AddMeter and AddPeer. The comment explains why: the link discards input right after each request, and 8 ms sits well inside the shortest 30 ms read time-out. The UI suites are moving to a common tests/common/peer.h that provides request helpers and a scripted meter. The timing belongs there as TestPeer::Timing(), so every peer in every suite answers the same way. The fixture then just includes that header and calls it. I am not redefining the value locally, because two copies would drift apart.

For teardown, the destructor now resets the window, clears the message handler and calls Device::ClearPortMappings(). It never closes Device::PortHandle. The meters and peers are members, so their pty hosts are probably destroyed after the destructor body runs, taking the slave terminals with them. If the program's QSerialPort is still open at that point, the system can hand the freed pty number to another test process before Qt drops the lock file named after it. That process then cannot open its port. So I close PortHandle in the destructor body, which runs before the member hosts go away, and set PortNumber back to 0 so the next fixture starts clean. The guard on PortHandle covers tests that never opened a port. Including QSerialPort is needed for the close call.

A test for this should run several fixtures in a row, or in parallel processes, and check that each one opens its port without a lock failure. The existing window tests should keep passing unchanged when they use the shared timing.